The validation report code still names its result types with a "ty" prefix (tyValidationFinding, tySubroutineCompileState). The rest of the ladder code is dropping its Hungarian-style "ty"/"en" prefixes in favour of plain type names, so these stand out. The code reads inconsistently, and anyone writing against the report's public interface (CompileState(), Findings()) has to know the old convention. The wanted result is that the report's structs carry plain names matching the rest of the codebase. Behaviour must not change: the same findings, messages and compile-state data.

The report builds two kinds of results. At() fills a finding with FuncID, a module ID from mCompile.GetModuleID when funcID is nonzero, StripID, ShowNum and Text. CompileMessage() joins these fields into a tab-separated line that starts with "Check". CompileState() gathers per-function state into a map keyed by function ID and then flattens it into a vector. SubroutineFindings, BlockFindings and Findings append to a vector of findings. All of this is correct. The only problem is the type names, tyValidationFinding and tySubroutineCompileState, which follow a prefix convention the project is now dropping elsewhere.

I'll rename them to ValidationFinding and SubroutineCompileState. A pure rename is the right scope. I could add aliases that keep the old names alive, but that leaves two spellings for one type and undoes the point of the cleanup. Since this is part of a sweep over the ladder code (other files are having the same prefixes removed), a clean rename keeps the result uniform.

In this file the name appears in several places that all have to change together. There is the out-of-line definition of CompileMessage, At()'s return type and its local variable, CompileState()'s return type, the map and the result vector, the vector parameters of SubroutineFindings and BlockFindings, and Findings()'s return type and its local vector. The header declaring the structs and the ValidationReport member signatures has to change with them, or the definitions won't match their declarations. Beyond that, any caller that names these types explicitly will stop compiling. I still need to search the project for tyValidationFinding and tySubroutineCompileState, including any code that consumes Findings() or CompileState(), and update each hit. Callers that only use auto won't notice.

There are few edge cases because nothing happens at runtime. The things to watch are a clash with an existing ValidationFinding or SubroutineCompileState in namespace ldr, and any mention of the old names in strings, comments or serialization code that a plain search-and-replace might either miss or wrongly change. The message text "Check\t...\tNet ..." must stay exactly as it is, because hosts probably parse it.

For testing, the compiler is the main check: the whole project has to build with no trace of the old names left. Any existing tests of the report should be updated to the new names and should pass unchanged. If none exist, a small test is worth adding. It would check that CompileMessage() produces the same tab-separated text for a known finding, and that At() with funcID zero leaves MdlID at zero. That pins down that the rename did not alter behaviour.